Batch edit mishandles files whose names are not valid UTF-8, for example names stored in GBK bytes. Such a file should be rewritten in place under its exact original name, with the edit applied and no error dialog. Users with legacy-encoded filenames currently cannot batch-edit those files reliably.

The batch edit path collects file names from the directory and later reopens and rewrites each one. Somewhere along that path the name probably passes through a wide-string or UTF-8 conversion. A name like the GBK bytes B9 E2 followed by "-01.sor" is not valid UTF-8. The conversion then probably either fails, which would show a message box, or produces a different byte sequence, so the write lands in a new file next to the original. I still need to trace where the path is converted and make sure the native bytes are carried through unchanged. A lossy round trip through std::string and UTF-8 is exactly what has to go.

The test should pin down three outcomes. Reading back the original path yields the operator "Lee". The directory holds exactly one entry, with the original bytes, so no stray renamed copy exists. And no message box was shown. The file is set up through the existing Write/Path helpers, and the dialog is driven with Add All, Change Operator and Ok, as in the end-to-end test.